The physics fuzzer's output is flooded with log lines from refused operations, which hides anything useful and slows runs down. On top of that, its shared script context is created lazily inside the per-input entry point and never released. Runs should write almost nothing, and the context should be created once, up front, and cleaned up at exit.

At the moment LLVMFuzzerTestOneInput creates its JSGlobalContextRef through a function-local static on the first input and never releases it. Every PhysicsWorld built from fuzzed data logs each operation it refuses. Those refusal lines would be most of what a run writes, so the fuzzer's console fills with noise and logging costs time on every input. Creating the context takes longer than a run, so I still want one context shared by all runs, just set up in a better place.

libFuzzer gives us LLVMFuzzerInitialize, which runs once before any input. I'll move setup there: install a sink that swallows messages with platform::setLogSink, create the context, and register an atexit handler that calls JSGlobalContextRelease. The context becomes a namespace-scope variable, so the test function can read it without a static local. I'm muting the sink rather than changing the log calls, because those messages still matter outside the fuzzer. This needs the Log.h, cstdlib and string includes. Whether setLogSink also silences output from code paths in other threads still needs a look.